Today the command-line converter only reads and writes the unit's own two formats: the Glorie XML file and the MEM image. Users who keep their places in GPX, KML, GeoJSON or CSV can't move them onto the unit, and can't get the unit's points back out, without some other tool. The converter should also read and write these everyday map formats. It should handle datum differences (the unit uses Tokyo, maps use WGS 84), CSV byte-order marks, merging several inputs into one output, and characters the unit cannot display. It should still refuse a malformed command line.

The header holds a Mode enum, the inputs, and -o and -d with has-flags. The parser's switch knows --help, --version, --list, -o and -d. It refuses a second -o or -d and refuses a value option at the end of the line. There is nothing in it that says what is written, so output naming probably falls back to the dialog's derived name. I'll add a Target (glorie, mem or map) plus a MapFormat. I'll also add a Datum, where native means Tokyo for the unit's files and WGS 84 for maps, and booleans for --bom, --merge, --strict, --all-points and the --reading switch. A hasTarget records whether --to was given or the -o extension picked the target. The parser becomes table-driven: one list of value options and one list of flags, with a single duplicate check over every option seen. That scales better than a branch per option. Unknown options are refused by name.

OutputExtension gives the extension of what is written, so OutputNameFor can put output beside the input with that extension. ListOne probably goes away because listing gets reworked. A few edge cases need care. -o with several inputs is allowed only with --merge. An -o extension that matches no format must be refused. Tests should check round trips through every map format back to the same document, splitting of large point sets, strict refusal of characters the unit cannot show, and --list output.